Counting a text column of mostly distinct short values, such as codes or names, is slower than it needs to be. Repeats are confirmed by rereading each value's first row instead of being compared in the table. Such columns should be counted faster, with exact counts and first rows.

Right now count_texts has two paths. It picks count_texts_with<23> only when the texts are short on average (bytes <= present * 20) and many repeat (possible * 2 <= rows). Everything else goes to count_texts_with<0>, where a repeat is confirmed by calling read_at on its first row again. A column of mostly distinct codes fails the repeat test, so it takes that slow path even though each text is tiny. I want a middle path, count_texts_with<15>, for short texts (bytes <= present * 12). I don't want to loosen the <23> condition instead, because its entries are bigger and that cost is only worth paying when repeats are common. I'm also capping expected at kInlineDistinctTexts (1 << 20). The comment puts this at 64 MiB, so with 32-byte entries the table must hold about two slots per distinct text, and that should stay bounded.

The risky cases sit right at the inline limit. Texts of 15 bytes should stay in the entry, 16-byte ones spill over to read_at, and neither case may merge texts that differ only in their last byte or in length by one. A test should mix 7, 8, 15 and 16-byte mostly distinct values and check the unique count plus the top counts and first rows against an independent map.